Today, taking back an interrupted call's journal on a later start treats registry changes differently from rolling back a call that fails while it runs. The in-run rollback has its caller defer hive writes and write them once. Recovery does neither, and each step also walks the machine's folders on its own. Recovery should restore hives exactly as a live rollback does: each changed hive goes back to what it was, and no hive is created that was not there before.

Right now `MsiUndoJournal::rollback` takes a `BeforeEnd` callback. The one caller I know of, `rollBackWithHives`, calls `MsiRegistryChanges::deferHiveWrites()` itself before the rollback and uses the callback to hand in a lambda that writes the hives. The lambda's error is counted as a failure before the journal is ended. `recoverInterrupted` builds its own `MsiRollback(saved, savedError)` and runs the steps without deferring and without a final write, so its registry undo does not go through the hive write at all. It passes no state folders either, so every step walks its own path.

I'll move the defer, run and write sequence into the journal as a private static `takeBack(rollback, steps)`, and have both `rollback` and `recoverInterrupted` call it. That lets me drop the `BeforeEnd` parameter and the `<functional>` include. I prefer this to handing recovery a callback as well, because `recoverInterrupted` is static and has no caller that knows about hives. For recovery I'll open an `MsiStateFolders` once and pass it in. If opening fails I log a warning and still go ahead, since each step can walk its own path. `rollBackWithHives` then shrinks to calling `journal.rollback(held)` and afterwards writing any deferred hives and warning if that fails. That covers the early return when the journal has already ended; I'm assuming, and should check, that a write with nothing deferred touches nothing on disk.

Tests should check that recovery of an interrupted install restores a changed hive and does not create a missing one. The existing moved-state-folder test should still fail the call with 1603. I'll move its symlink check after the error checks, so that a failed run reports its errors rather than a bare link assertion.